When a style other than Phrase rides, the Phrase ride's voice detector still listens to every block. That is intended: a later switch to Phrase should find the room, the voice and the pause as they are now. But this background listening costs nearly as much as riding Phrase. Every sample is squared twice, once for the riding style's level and once for the detector, and the detector's pitch search runs at full effort. The background detector should become much cheaper while staying close enough to current that a switch to Phrase still behaves well.

Today, in the non-Phrase branch of `process`, I take `sumOfSquares` over the whole block. Then, after sanitising the block if that is not finite, I call `phrase.analyse` over the same block. Inside, the detector's `take` squares every sample again for its frame sums, and `finishFrame` runs `periodicity()` on every frame whose level moved, or on every other frame of a steady sound. So a style that never uses the detector pays for a full second level pass and near full pitch searching.

I can remove the duplicate squaring by walking the block in pieces that end at the detector's frame boundaries, using `phrase.samplesToFrameEnd()`. I keep running sums per channel as before. For each piece I hand the detector the difference of the running sums across it, through a new optional `given` pointer on `analyse` and `take`. The detector requires that a given piece not reach past the frame's end, and cutting at `samplesToFrameEnd` meets that. I clamp each difference at zero, because rounding in a large running sum could otherwise leave a tiny negative value. I also accept that a long block's late pieces carry a bit less precision than squaring them afresh would. Music is passed at the piece's offset with `musicAt (settings, done)`. In mono, both halves of the pair are the left sum.

A separate pass over `sumOfSquares` followed by the detector would be simpler, but that is exactly the double work I want gone. Keeping a frame-by-frame loop in `LevelRider` keeps the detector's interface small: it just trusts the sums it is given.

The search is the detector's real cost, so I add a sparing mode, switched on from `process` with `phrase.setListeningOnly (! phraseStyle)` on every call. While sparing, only every fourth frame over the gate is searched, whatever its level, counted by `framesSinceSearch`. `reset` sets that counter to `counterLimit` so the first active frame is searched. The search itself also tests half the window. Leaving Phrase turns sparing on, and returning to Phrase turns it off before the next analysis. The non-finite path needs a look: the detector now hears the block inside the summing loop, before `sanitise` runs. I should check how a NaN in a piece's sum reaches the detector's state.

A test should pin several things. The sums returned match `sumOfSquares` within a float tolerance, in mono and in stereo, for blocks shorter than, equal to and spanning several frames, starting mid-frame. The detector's frame levels are the same whether sums are given or computed. In sparing mode exactly every fourth active frame is searched. After a stretch in another style, a switch to Phrase finds the detector's noise floor and voice level tracking the recent input.